Running steps and moving packets in NetSim gets slow as nets grow. Every move finds both locations by hashing a full PacketLocation. Removing a packet from a queue scans that queue. Each step looks up every busy edge's target node and port by name. We want moves, removals and step planning to do constant work per packet, without re-hashing names or locations on the hot path. Visible behaviour must stay the same: queue order, error messages, undo, and `get_packet`, which callers still test against null and read through `->`. We also want a packet store that uses less memory per packet.

Today each packet lives in an unordered_map from Ulid to Packet, and the Packet carries its PacketLocation. Queues sit in a second unordered_map keyed by PacketLocation, and an active_ vector points into that map. A call to move_packet looks up the packet, then calls find_entry twice, hashing two locations. queue_remove then finds the packet in the source queue by value, which costs time linear in that queue's depth. Debug builds also scan the destination with index_of. The step's first phase does similar work for every busy edge: it calls find_node by name, looks up the port by name, builds an InputPort location, and hashes that location again through packet_count_at.

The fix is to stop naming locations on the hot path. I'll move the location map and the active index into a table that hands out stable integer handles. Each packet then stores only its location handle and its slot in that location's queue. With the slot known, removal can be direct, and a "holds this slot and this id" check replaces the by-value search. That check also takes over from the debug-only duplicate scan as the guard on a broken invariant. Removal takes a renumbering callback, probably so that packets whose slots shift get their stored slot updated. I still need to confirm that against the table.

Once packets hold only a handle and a slot, the packet map can be a flat open-addressing map, which avoids one node allocation per packet. That has a cost: a flat map moves its entries on rehash, so get_packet can no longer return a pointer into it. Its return type changes to a small copyable holder that keeps a copy of the Packet, built when get_packet is called. It still compares to nullptr and still reads through `->`, so most call sites should compile unchanged. A caller that kept the old pointer across a mutation now holds a snapshot instead, which is arguably more correct. packets() now returns a vector of pairs, and packet_records() exposes the raw table.

For step planning, the constructor builds input-port handles for each node before it creates the edges. That order lets each edge entry store its target's handle and Port pointer. Nodes without input ports get no index entry, and looking them up returns kNoLocation or an empty count. If an edge's target node or port is missing, the constructor skips wiring that edge instead of failing. A validated graph cannot have such an edge, and the step still checks for it. OutsideNet is ensured as before, and the request-token setup stays inside the node loop.

Other parts have to change along with this. The step code should read the stored target handle and Port pointer and use a move-the-head primitive that fails if the packet is not at the front. move_packet should return the packet's old queue index, so the PacketMoved event no longer has to be computed separately. Undo paths should go through insert_packet and erase_packet. Epoch location reset and erase should go through the table. The existing failure text ("not found in self._packets", "has no entry in self._packets_by_location") stays, so any test that matches on it keeps passing.

Tests should pin down several things. FIFO order must hold after moves out of the middle of a queue, and the reported from-index must be correct. A slot check must stop a stale record before any state changes. Undoing a create or a move must restore the exact queue order. get_packet must report the current location after a move and must return null for unknown ids. Edge-to-port moves must still respect slot limits. Counts through packets_by_location must match get_packets_at_location.